The special-folder code doesn't follow the project's formatting style. Some switch cases split a short return onto its own line, and the enum's trailing comments are padded into columns. Bring both into the house style so the formatting checker passes and future changes carry no whitespace noise. Behaviour must not change.

In specialFolder, CommonAppData and CommonDocuments fall through to a single return of the GenericDataLocation writable path, and PersonalDocuments returns the DocumentsLocation path. Each return sits on its own line under its case label. The house style probably allows short case bodies on the same line as the label, so I'll join the return onto the CommonDocuments label and the PersonalDocuments label. CommonAppData stays a bare label that falls through, the test-root early return is left alone, and the final empty return stays. Only layout changes, so every enum value maps to the same location as before.

The SpecialFolder enum's trailing comments are aligned with extra spaces, and the formatter style evidently doesn't align them. I'll reduce them to a single space before each comment and leave the enumerators and their order as they are. Since nothing changes at runtime, no new test is needed. The existing tests for the special-folder paths should pass unchanged, and a formatter check run over both files should report them clean.